When a text file is committed, another program's edit can land between the last check of the target and the rename, and that edit is silently lost. The writer should replace only what it last read. Where the file system can do so, another writer's file that slips in should be kept and the write refused.

Today put_in_place takes a LastLook callback. commit_texts uses it to check unchanged_since_scan and then renames the temporary over the target. The code itself admits the gap: an edit that lands between that look and the rename is lost. No amount of looking closes that window with a plain rename. So I want a second overload that takes what the writer saw (none when the target was absent), the bytes it staged, and the message to return. Where the target exists, it swaps the two files with an exchange instead of renaming. The temporary name then holds what was displaced. If that matches what was seen, I remove it. If not, I swap back, and I put a third file back too if one replaced ours in the meantime. Then I refuse with the given message.

An absent target cannot be swapped, so that case keeps the compare and rename. This needs an exchange call on FileSystem. On POSIX it uses renameat2 with RENAME_EXCHANGE, and EINVAL, ENOSYS and EOPNOTSUPP count as unsupported, which falls back to rename. The forwarding, skipping and faulty file systems need it too. Tests should cover a file that slips in during the swap and is restored, the unsupported fallback, and retries on access denied.